The folder picker component has a Win32 form and a Qt form, and they do not agree on text. The Win32 one takes and returns UTF-16 wide strings, while the Qt one speaks QString at its picker hook. The rest of the program works in UTF-8 throughout. So every caller and every test has to convert at the edge, and code written against one form does not compile against the other. Both forms should expose the same interface in UTF-8, with conversion to the platform's own text kept inside the component. Non-ASCII folder names must still survive the round trip.

Today the Win32 TBrowseFolder stores FTitle, FStartFolder and FFolder as std::wstring. Its TFolderPicker hook and ShellFolderPicker take and return wstrings, and they hand the title and start folder straight to BROWSEINFOW. The Qt twin already keeps its members as std::string, but its hook and PlatformFolderPicker trade in QString, so Execute converts before calling. The two headers therefore differ in member types, hook signature and even the picker's name. Because of that, shared code and tests cannot treat the component as one thing.

I'll make UTF-8 std::string the only text type at the boundary on both platforms. The getters, setters, members and TFolderPicker all become std::string. ShellFolderPicker is renamed PlatformFolderPicker to match the Qt form. Inside it I convert Title and StartFolder with Utf8ToWide into locals that live for the whole SHBrowseForFolderW call. That lifetime matters because lParam carries a pointer to the wide start folder into BrowseCallback. The result Path goes back through WideToUtf8. I could instead have kept wstring and converted in callers, but that spreads the conversion everywhere and leaves the two forms different. On the Qt side, the QString conversion moves into PlatformFolderPicker and into Execute's validation step, and the hook becomes std::string. An empty start folder still maps to lParam 0, and an empty answer still means cancel.

The existing Win32 test that injects a picker needs its wide literals turned into plain strings. It already uses a Japanese title, which now checks that UTF-8 passes unchanged to the hook. The real-shell test should also cross the boundary both ways. I'll give the profile folder a non-ASCII name and build the start folder from the path's u8string, then check that the confirmed folder comes back as the same UTF-8 text. Any other callers of the Win32 component still need a look so they drop their own wide conversions.